The WIDOW and ORPHAN worksheets repeat the same hard-coded row and column numbers in several places. They appear in the key-line definitions, in the importers for earlier-version files, and in the WIDOW respondent-heading drawing, which is copied between the importer and the key-line reader. If one copy changes and another does not, files get read into the wrong cells or headings land in the wrong place. Each application's cell positions should be defined once, and all readers and drawers should agree on them, like the other applications that already have a layout.

Right now widow() and orphan() pass bare pairs such as 4, 1 or 3, 2 into code() and text(). column() gets a start cell plus two more numbers. ImportWIDOW and ImportORPHAN pass the same pairs to FieldPlacer, and the repeated() targets are given as raw row and column too. The WIDOW heading logic exists twice, once in ImportWIDOW and once in drawWIDOW. Both write "  Proportion" and " Males" or " Females" at rows 3 and 4 of column 5. For sex 1 they also blank cells (7,4) and (7,5) and shade (7,5). Nothing ties these copies together.

Other applications such as timser and match already have their own layout headers, so I'm following that pattern. I'll add widow and orphan layouts with named cells for month, year, respondents, mean ages, proportions and children ever born. The key lines and importers then refer to those names. For repeated(), I'll use Row1/Col1 of the range. FieldPlacer already accepts Cell for text, trimmed and code, but it needs a Cell overload of number(). The duplicated heading code moves into a single DrawWidowRespondents(ws, sex), placed next to DrawMatchUserModel. drawWIDOW calls it only on line 12, as the current guard does. The importer calls it after placing the proportions.

The named constants must keep the current values: kMonth (4,1) for widow and (3,2) for orphan, kProportions starting at (7,5), and the other cells likewise. Any other code that uses these cells probably still needs a look. Tests should check that key lines and imports for both applications put every field in the same cell as before. They should also check that sex 1 clears and shades the first proportion cell, sex 2 sets only the Proportion and Females headings, and any other code changes nothing.